The track view draws every stored track point and every pushpin at wherever its coordinates land, even when a coordinate is not a real position. That covers a point logged before the GPS had a fix, or a pin with damaged coordinates. Such points end up as stray marks or as track segments pulled off to a bogus spot. Invalid positions should leave nothing on the map, and the track line should break around them instead of joining across them.

Today `TrackView::project` hands any latitude and longitude straight to `projection_.project`. Both `drawTrack` and `drawPushpins` bypass it and call the projection directly. A track point with no usable position still becomes a screen point, so `runs.add` draws a line segment to it. A pushpin with bad coordinates is skipped only if its projected point happens to fall outside the `shown` rectangle. I want one gate in front of the projection. `project` should check `isPosition` from the coordinate-text header, the same test the destination panel is starting to use. It should return `std::optional<Point>`, empty when the check fails, and both drawing paths should go through it.

For the track, an empty result should call `runs.gap()` instead of simply skipping the point. Skipping would join the neighbours on either side and draw a segment that was never travelled. For pins, an empty result is treated like an off-screen pin and is not drawn. Changing the return type means any other caller of `project` needs a look, probably only tests. The tests should pin down three things: `project` returns nullopt for non-positions, a bad track point splits the line into separate runs, and a pin with invalid coordinates leaves no icon or label on the frame.